Generated smooth (interpolating) routines that write into YUV or grey targets are not reliably correct today, and the worked-case test does not check them. They should produce the same output as the reference kernels for planar, subsampled and packed YUV targets, including rotated and enlarged cases.

Today `EmitYuvTargetPixel` computes the U and V addresses into r5 and r11 only on the single-pixel-step path. It works them out from `kColumnX`, the target group, `kChromaRowBase` and `kChromaColumnStep`. On the interpolating path with two-pixel steps, r5 and r11 already hold the neighbour column and the fraction, so the chroma addresses cannot live there between pixels. I plan to keep the current U and V targets in a new frame slot after `kComponent`, which grows `kFrameBytes` from 136 to 144. A shared `EmitChromaTargets` then loads them from the frame when `perStep == 2` and otherwise keeps the group arithmetic. I am also splitting `EmitLumaSample` out of `EmitLumaWord`, so the interpolated luma sample can be used without the table lookup that `EmitLumaWord` appends. Whoever advances that frame slot across rows and groups still needs checking.

The test should cover the smooth path into 420 from 420 while enlarging, 565 into 422 turned, and grey into packed 444 with the extra option values. Each must equal the reference kernels byte for byte, so group edges and rotation are both covered.